The insurance settings file can only be read today, and only one value at a time. The settings dialog needs to load every line of the file, change the values the user edits (library file, POS code, logging) and write the file back. It also needs to know whether the file exists at all. When the file cannot be written, the user should get a clear error instead of silent loss. Existing value lookups must keep their current behaviour: names match case-insensitively, any line ending works, and the value is trimmed.

Right now GetConfigValue opens the file under DataPath, converts the whole byte string with Platform().AnsiToUtf8 and then parses it by hand. It splits lines on CR, LF or CR LF and takes the name as the text before the first "=". It compares that name with SameText and returns the rest of the line, trimmed of control characters and spaces by a local TrimControls. Nothing else in the module can open the file, and nothing can write it. The configuration form and the till road walk both need to set FileName, PosCode and YBLog and read them back, so a write path is missing.

I don't want a second hand-written parser sitting beside a writer that may treat the lines differently. So I'll keep the whole file in the name/value line list, TNameValueLines, using LoadFromBytes and SaveToBytes. LoadSettings fills that list, SaveSettings writes it, and GetConfigValue becomes a thin lookup over LoadSettings. Reading and writing then share one idea of what a line and a name are. Some things still need a check before I drop the old code. Does the list's loading do the same ANSI-to-UTF-8 conversion and accept all three line endings? Does Value match names case-insensitively on the text before the first "="? Does Trim from StringFunctions strip the same characters as TrimControls did? If any of these differ, existing settings would read differently.

Edge cases. LoadSettings always clears the list first, so a caller's stale content never survives. A missing file returns false with an empty list, and the dialog can use that to tell "new" from "present". If the name exists but can't be read, for example a folder of that name or no permission, it counts as present with no values, not an error. Saving truncates the file and checks the stream after close. On failure it throws an Exception naming the path, so a bad data folder is reported rather than swallowed. SettingsFileExists catches filesystem errors through an error_code and does not throw.

Tests should cover these points:
- saving then loading gives back the same names and values;
- GetConfigValue still matches names case-insensitively, trims values and handles CR, LF and CR LF files;
- a missing file gives false and empty values;
- a path that can't be written raises the error.

The till road run exercises the dialog through to GetConfigValue.